When a data file cannot be parsed, for example because an item carries a kind the format does not know, the review reports the fault at line 0. The fault should carry the line where parsing failed. Parsing also should not raise the presenter's error boxes, because a broken file is a fault to be listed.

In TRevisionDatos::Revisar the file is opened and parsed through presentador_.Analizar(). Any qv::Exception becomes a "Tipo" fault at line 0, so a broken copy never shows where it broke. Going through the presenter also probably brings up its interactive error handling, which a batch review should not do. I plan to call GetArchivo().Analizar() directly, then ArmarListaTablas(), which the presenter step probably did as well. In the catch I take GetArchivo().LineaError() and clamp a negative value to 0, since the error line is probably unset when the failure happens outside parsing.

For the test I add a case to the broken-copy table in UnaCopiaRotaSeReconoceConSuArchivoLineaYAtributo. In Punto2.plx, on the ObjetivosCarrera item, I turn Tipo="1" into Tipo="99" and expect a fault that starts with "Tipo: ". That pins down that an unknown kind is caught and tied to its file and line.